The Overview page's help context number is declared in the Overview page's own header, apart from the other pages' and the About screen's numbers. All help topic numbers should be gathered in one place, with a note on how they map to guide anchors and which page has none.

Today this header holds the help context numbers for the patient, loudness, database and curve pages and the About screen, under a short comment. The Overview page's number, 1051, sits in the overview form's header instead. Anyone looking for the full set of topics, or adding one, has to know to look there. It also means code that resolves help for a page probably pulls in a form header just for a constant. I'm moving kOverviewPageHelp here with the same value, so nothing that depends on 1051 changes. I'm also widening the comment: each number is also the anchor of its topic in the guide, the page table (app/pagetable.cpp) assigns the numbers, and the configuration page has no number and opens the contents.

I'm deleting the definition from the overview header, not keeping both. Two inline constexpr definitions with the same name in one namespace would clash in any file that includes both headers. Whatever still uses kOverviewPageHelp through the overview header, probably the page table, needs a look and may need to include this header instead. A test should check that the Overview page still resolves to 1051 and opens the right guide anchor. The configuration page should still fall back to the contents.